When the floating widget helper runs on a machine with no desktop display (neither X nor Wayland), it still runs, but nothing tells the user that no window will appear. The widget's status should say plainly that there is no desktop display and the helper runs in the background without a window. Without that, users see a "running" widget they can never find.

Today the manager's status for a healthy helper carries no message. The real-helper test only checks that the helper keeps running and that restart_attempts stays 0 while the service answers, and that the status turns to the gave-up text once the service is killed. The program-level test even asserts that the status has no "message" at all. So a headless run looks the same as a normal one. I want a fixed message, kHeadlessMessage, "没有桌面显示：悬浮球在后台运行，不显示窗口", that appears while the helper runs without a display. It sits next to the other status texts so both tests and UI can compare against one string.

The tests have to control the display on purpose. In the real-helper test I clear DISPLAY and WAYLAND_DISPLAY with ScopedEnv, next to the existing poll override. After the helper has run for several polls, I assert that the message equals kHeadlessMessage. The later wait for the gave-up text after service.Kill() still holds, so that message must replace the headless one. In the program test I clear both variables in Launch. There I wait for the headless text, because it probably arrives only after the helper has reported in. The window itself gets its own tests.